When the serial port closes during an upload, the worker's receive loop spins. A closed port answers every read at once, so the worker burns CPU in a tight loop until the watchdog gives up. Each receive step should wait about as long as a real read would.

The upload worker calls ReceiveStep repeatedly and probably relies on the line's read to block for its timeout. Once the port is closed, that read returns immediately with nothing, so the step finishes at once. The loop then hammers the dead port until the watchdog ends the upload. The fix I want is in the step itself: when the port reports closed, it should pause for the same interval a timed-out read would take. That keeps the watchdog's notion of elapsed time meaningful. I prefer this to ending the upload immediately on close. A close may be transient, and the existing end-claiming logic in ending() should stay the one place that decides how an upload ends.

The test starts a short-block transfer and closes the fake line. It runs three ReceiveSteps and asserts that at least 3 × 15 ms elapsed, which means the steps wait at least 15 ms on average, presumably the read wait. I need to confirm that the fake line's close makes reads return immediately, as a real port does. Separately, the report JSON should write bytes as qint64 rather than double, so the count stays an integer.